Several labels on the Heron main control page are too small for their text, so longer translations get clipped or run into neighbouring controls. The worst spots are the caption under each slider, squeezed between its Del and Add buttons; the slider's min/max range labels, which overlap that caption; the velocity curve title and button, where the button spills past its backdrop; the scale-mode and X-knob option labels; the second wheel caption; and the wheels switch title. Every label should fit its text in all supported languages, and the Heron page should be covered by the translation-fit check like the other pages.

Today `placeGroup` lays out each slider group with fixed fractions of the grid. The caption starts at gx + 0.0207 and is only 0.0476 wide. The Del button sits at gx + 0.0084 and the Add button at gx + 0.0673, so each button overlaps an edge of the caption. The min and max labels start at gy + 0.103 and are 0.0172 tall, so they reach about 0.1202. The caption begins at 0.118, so the range labels overlap its top.

The fix for the groups is to give the caption every bit of room between the two buttons. I keep the buttons at 0.0142 wide and push them outward: Del to gx + 0.0005, so it ends exactly at 0.0147, and Add to gx + 0.0753. The caption runs from 0.0147 with a width of 0.0606, so it ends exactly where Add begins. Add then ends at 0.0895, still inside the 0.09 slider width. I raise the range labels to gy + 0.1 so they end at 0.1172, just clear of the caption. Their x positions and sizes stay as they are. A short comment will record that the caption owns the space between Del and Add.

The velocity curve row has a plain geometry bug. The backdrop spans 0.1 to 0.27, but the button starts at 0.19 and is 0.0869 wide, so it overhangs to about 0.277. I widen the backdrop to 0.185, give the title 0.1, and place the button at 0.2 with width 0.085. The title and button then meet at 0.2, and the button ends exactly at the backdrop's right edge.

For the option switches, the labels need more width, but they should stay visually centred on their toggle buttons. The scale-mode button spans 0.04 to 0.072, centred at 0.056. I widen its upper and lower labels to 0.06 starting at 0.026, so they are centred on that same point, and I widen its title slightly. The X-knob upper label grows to 0.096 starting at 0.298, which centres it on that button at 0.346. The wheels switch title becomes 0.045 wide at 0.7285, centred on its button at 0.751. The second wheel caption only needs more width, so it goes from 0.065 to 0.08. Vertically it sits below the switch's lower label, so the two probably do not collide, but I still need to confirm that on screen. I could shrink fonts or shorten the translations instead. But `setFonts` already picks its size from the window width, and shortening translations only moves the problem to the next language, so adjusting the geometry is the better fix.

Outside this file, the Heron page needs an entry in the translation check's page list, pointing at `DeviceModel::heronC`. The test's includes probably also need tidying: it would rely on the shared page-block model rather than on individual page headers and the device link. I still need to check that the fixture can build the Heron page that way.

The test should run every language against the Heron page at both font sizes, since `setFonts` uses a larger size above 1350 pixels of width. It should assert that no label's text is wider than its bounds. Ideally it would also check that neighbouring bounds do not intersect: the range labels against the caption, the caption against Del and Add, and the velocity button against its backdrop.